Remove the window options for sharing another window's web process and for deferring a window's page load. Today `WindowBuilder::share_web_process_with` and `WindowBuilder::load_page_after`, along with `Window::start_page` and `Window::when_page_loaded`, add ordering and bookkeeping between windows. As a result, whether a new window loads its page at once depends on the state of other windows. The wanted outcome is simpler: every window gets its own web view on its own web context and starts loading its page as soon as it is created. These four calls leave the public API.

Today `build_window` takes an optional related `WebKitWebView`. When one is given, the view is created with "related-view" and inherits that view's context and web process. Otherwise it gets "web-context". The related view comes from `GtkBackend::process_peer`. That function scans `windows_` for a live window whose label equals `spec.web_process_of` and whose view uses the same context. Page loading is split out as well. `load_page` strips leading slashes from `spec.page` and loads `kLocalOrigin + "/" + page`. `create_window` calls it only when `page_started` is set. `WindowBuilder::build` clears that flag for a `page_after` window whose predecessor is still open and loading. Such a window waits for `GtkNativeWindow::start_page` or, probably, the page-load hook.

Since both features are going away, I am removing them through every layer rather than keeping stubs. I considered leaving `start_page` on `NativeWindow` as a no-op. That would keep a pure virtual that every backend must implement and that nothing calls. So `start_page` comes off `NativeWindow`, `GtkNativeWindow` and `Window`. `when_page_loaded` goes from `Window`, and `web_process_of` and `page_after` go from `WindowSpec` along with their builder setters. The `page_after` check in `build` and `process_peer` go too. `build_window` loses its `related` parameter and always builds the view with "web-context" set to the given context. The `<functional>` include in the public header was there only for `when_page_loaded`.

`load_page` would be left with a single caller. I am folding its body into `create_window`, keeping the same slash stripping and address building. This file then no longer needs the local-origin header. I still need to check that the backend file includes whatever declares `kLocalOrigin`. The load now happens unconditionally, before the window is shown. The visible and focused handling after it stays as it is. I also need to look at what else touches `page_started`, `page_loaded` and `after_load` on `WindowCore`. The page-load handler probably drains `after_load` and starts windows waiting on `page_after`, and that code should go as well. Any other backend overriding `start_page` must drop the override or it won't compile.

A test should check that a newly built window always begins loading its page, whatever other windows are open or still loading. It should also check that a page given with leading slashes still resolves to the local origin followed by a single slash.